The end-to-end measuring program reads only raw 32-bit float recordings and prints a table of time, level and pitch for each 20 ms frame. The scripts then judge that table with awk. They have no reliable way to check the kept session's values or to find where the controls sit, short of copying the app's own logic. The program should take the recorder's WAV files too, and judge the transistor siren's default sweep itself. It should also report the session saved in the settings file and the controls' positions, so the scripts only play and ask. The old invocation must keep working.

Today the program takes a raw float file, a sample rate and an optional step. For every step it measures a 40 ms window: the RMS level in dB, and a pitch from normalised autocorrelation. The pitch is the first local peak of at least 0.6 after the correlation has dipped below 0.3, refined by a parabola, and it is only looked for above -60 dB. Everything else is left to awk in the scripts. So any judgement, such as whether a sweep reaches the right pitches or whether a held key restarted the voice, lives as fragile text processing. Worse, the scripts cannot see what the app wrote into its settings file or where its controls are drawn without duplicating the processor and the editor.

I want one tool with subcommands. "frames" prints the old table. "snaps" lists the moments the pitch falls back sharply. "sweep" checks the default sweep. "session" prints the kept values as shell assignments, and "layout" prints the control positions. The frame and pitch measurement moves into a shared recording helper that can read a WAV or raw floats at 48 kHz, first channel only. The session and layout paths reuse the processor's own state reader and the editor's own layout rather than reimplementing them, so they cannot drift from the app. If the first argument is none of the command names, I treat it as the old form of file, rate and optional step, so the existing scripts keep running. I still print the same "time level pitch" lines with the 0.02 s default there.

For "sweep" I check that the lowest pitch lies between 255 and 310 Hz and the highest, within 3.2 s of the first frame above -30 dB, between 640 and 720 Hz. With --unbroken, I also take the snaps from onset to the last frame above -20 dB. Each gap must match the sweep period within 0.03 s, which covers frame step, snap duration and onset-frame slack. The snap count must reach the number of full periods. I take the period from a fresh DubSirenSynth's default ruRate, not a constant, so a retuned default follows automatically. Failures go to stderr with exit code 1, and the measured values go to stdout.

For "session" I parse the settings XML and look for the VALUE element named "filterState", then base64-decode it. I hand it to setStateInformation and read volume, the delay feedback and the reverb send. A missing entry, a bad decode, or a state the processor does not accept (sessionRestored false) all print "none" for every field. A zero volume prints -inf instead of taking the log of zero. Both "session" and "layout" need a JUCE GUI initialiser in scope.

Edge cases I keep in mind: a step shorter than one sample still returns 2 with the same message. Empty or unreadable recordings say so and exit 1. The --unbroken flag is only honoured as the fourth argument. The recording helper's functions, the layout printer, and the build linking the engine and JUCE modules into this tool all still need writing or checking. So do the scripts that will call the new commands.

A test should pin down that the old form yields the same frame table as before. It should also check that a clean held sweep passes both sweep modes, and that a recording with an early restart fails with the "restarted" message. Finally, it should check that a settings file with no filterState prints "none", while a saved session prints the expected level in tenths of a dB.